Fault rules that match on destination fail for data_sm. data_sm carries addresses of up to 64 characters, but they are read as if limited to submit_sm's shorter length. A data_sm with a long source or destination address then gets the normal answer instead of the configured fault status. Rules should match data_sm destinations of any length the protocol allows.

Today CDestinationReader treats kSubmitSm and kDataSm as one case. It skips service_type and the two ton/npi octets, then skips the source with SkipText(kShortAddressOctets). The destination read is always Text(kShortAddressOctets, ...). So a data_sm whose source is longer than the short limit probably throws the reader off before it reaches the destination. A destination longer than that limit is probably truncated or rejected. Either way the rule's regex never sees the real address.

I'll give kDataSm its own case that skips the source with kLongAddressOctets. I'll add an m_addressOctets member that defaults to kShortAddressOctets and is set to the long value only for data_sm. The destination read then uses that member instead of the constant. Every other command keeps its current behaviour, and the reading code needs no second copy. I need a test case that uses a 30-character source and a 25-character destination of nines, both longer than submit_sm permits. With a `^999` rule carrying status 69, the test should expect a data_sm_resp (0x80000103) with status 0x45. That pins down both the source skip and the destination length.